The stored-text field separator '¿' is defined over and over: each reader for measurement-run files, the Kopfdaten splitter, the remark list and the recent-entries history keeps its own copy. Each also does its own cleaning of stored values. These copies can drift apart, so the data would no longer split back into the same fields. They should all share one definition and one way of cleaning stored values.

This reader builds the header text in Kopf::Text() by appending each value followed by a file-local kFieldEnd, which is QChar 0xBF. The other header readers do the same thing with their own constants. The remark list has kFeldTrenner, and the recent list has kSeparator as a one-character QString. CKopfdatenSplitter then splits with GetFieldBySeparator on a QString built from 0xBF. Nothing ties the writers to that reader, so one edit in one file could quietly break the split.

I will put kStoredFieldSeparator in StoredText.h, drop the local copy here, and use it in Text(). Readers then split on one character with GetFieldByChar and CountFieldsByChar. Cleaning moves into CleanStoredText, with a target for each use. The stored bytes must not change. A test should check that a Kopf text built here splits back through CKopfdatenSplitter into the same values, and that the history and remark formats round-trip as before.